The main window cannot take in new downloads yet. The "add link" button does nothing. Links that the browser plugin or the command line hands over are dropped, and so is a link dragged onto the window. The add-link dialog has nowhere to return its result. A user should be able to add a link and see it appear in the list, with its real file name and size filled in once the server answers. The download should start at once unless the user chose "download later" or a queue category. Several links from the browser should open the batch dialog, and video pages should go to the video finder.

Today the header declares addLinkButtonPressed and importText as slots, and the window-test stubs define addLinkButtonPressed as an empty body. Nothing connects the add-link dialog to the database or the table. There is also no gid source: downloads need a unique aria2-style gid, and nothing in the window can make one. So the missing piece is the path from a link to a stored, shown and possibly started download.

I want the logic that can be tested kept apart from the widget code. I'll write free functions next to tooltipLine and insufficientDiskSpace. newDownloadRecord builds the row from the add-link map: every download column is set to "***", then file_name comes from "out" when present, and status, gid, link, both try dates and category are filled in. splitVideoPageLinks sorts handed-over links into video pages and the rest. A link counts as a video page if it contains youtube.com/watch, aparat.com/v/, vimeo.com/ or dailymotion.com/video. Only up to budget of them go to the video list, and the others fall through to the normal list, each side keeping its order. uniqueGid takes a draw function and a taken predicate so that a test can feed it fixed numbers. The MainWindow::gidGenerator wrapper uses QRandomGenerator::system()->generate64 and checks the gid_list of "All Downloads".

For the gid I prefer rejecting small draws over masking bits. Any value from 2^60 up is exactly 16 hex digits, and throwing away draws below that keeps the result uniform over the range. Masking or padding would either skew the distribution or produce strings of a different length. QString::number(n, 16) gives lowercase digits, which matches the documented form.

The name and size of a new download are not known when it is stored. A SpiderThread derived from MainWindowThread will ask the server. It emits SPIDERSIGNAL with file_name, size and gid, leaving a field without value when it was not found, and spiderUpdate writes whatever came back into the row. I wire this in startSpiderThread so that callBack and any later caller share the same setup. The window also gets callBack, pluginAddLink, pluginQueue, showVideoFinderAddLinkWindow(link), progressBarOpen, and dragEnterEvent/dropEvent overrides. openAddLinkWindow keeps each dialog alive, which probably means the window has to hold on to them.

Other places must follow. The window-test stubs lose the empty addLinkButtonPressed and gain empty pluginQueue, the showVideoFinderAddLinkWindow overload and progressBarOpen, so the test build still links. The shared test fixture needs a prepared settings store with a free RPC port, sound off, and the test's download folders, so that a real window can start its engine. The header needs <utility> for std::pair and a forward declaration of AddLinkWindow. The implementation uses DbRecord where the header says QVariantMap, so I should check that they are the same type.

Tests should cover these points. uniqueGid skips draws below 2^60 and taken gids, and returns 16 lowercase hex digits. splitVideoPageLinks respects the budget and keeps order, and a budget of zero sends everything to the others list. newDownloadRecord fills "***" everywhere except the known fields, and uses "out" only when it is set. At window level, callBack with download_later stores the row without starting it, while a plain single download starts.